When a unit won't take firmware, there is no quick way to find out why. The cause may be a queue that doesn't exist, one that prints to a file, one that is stopped, or one that rejects new jobs. Today the user finds out only when a programming run fails, and then has to work it out with CUPS tools. I want `fwprog check TARGET...`. For each target it should report what stands in the way: the queue's device, its state, and whether it accepts jobs. It should also say whether the target is ready and, if not, give the exact command that fixes it. It should exit with failure when any target is not ready, and offer `--json` output for scripts.

The CLI already has `queues`, which lists this computer's print queues. It also has `single`/`multiple`, which accept a print queue as a target. The queue tests already show that a FILE: queue or an unknown queue only turns up as "Printer Port Error" during delivery. Nothing tells the user ahead of time. I'm adding a `check` command that takes several targets. For each queue it prints a description line: device, idle or stopped, accepting or rejecting jobs. Then it prints a "ready" line, or a "not ready:" line that names the remedy, such as the `lpadmin -p nul -v socket://ADDRESS:9100` example, `cupsenable NAME` or `cupsaccept NAME`. For a missing queue it prints no description line. It only says there is no such queue and points to `fwprog queues`.

Wiring `check` takes a declaration next to `runQueues`, a dispatch branch in `runCommand`, and a line in the usage text. In the same usage text I'm also filling in the missing `--interface`, `--range` and `--rate` options for `discover` and `--interface` for `timestamp`. The output includes a "status_port" part, reported as null for queue targets in the JSON, because delivery through a queue never hears a verdict from the unit. The text output then prints no status-port line at all. The JSON form takes one object per target, with exists, device, state, accepting_jobs, ready and problem fields.

To test a stopped queue, the private cupsd fixture needs a way to stop one. `setAccepting` already exists, so I'm adding a matching `setEnabled` that runs cupsenable or cupsdisable against the fixture socket. The test creates a "paused" queue and a "closed" queue, both pointing at the unit address on port 9. It checks these alongside the working unit7, the FILE: "nul" and a nonexistent "printer1". It pins down the exact text for each target, that overall status is kExitFailure, and that stderr stays empty. It then checks the `--json` output for unit7 alone, which exits successfully. The two extra queues are removed right after the run so other tests are unaffected.